The shipment modify check treats a shipment as settled when its reckoning rows sum to a tiny float residue, for example 1e-14, and not exactly zero. Such shipments should stay editable, as they are when the settlement is exactly 0. Only real settlements or invoices should block the edit.

The test ModifyIsRefusedForSettledOrInvoicedShipments already covers shipment A, whose only sale_ReckonCollection row has ReckonAmount 0, and expects the shipping window to open. Shipment C has 30 and is refused with "本发货已经有到帐进行冲减，不能进行修改。". It does not yet cover amounts that come from floating-point arithmetic. Those can leave a residue like 1e-14 instead of a clean zero. A check that compares against zero exactly would then refuse a shipment that nobody has settled. I need to look at the production check and probably make it compare with a small tolerance instead of nonzero or greater than zero.

For the test, I add a second reckoning row for A with ReckonAmount 1e-14 under a separate UniqueCollection. A then carries both a zero and a residue. The expectation stays an empty message, and I update the comment to match. C still has to be refused, so the tolerance must stay well below any real amount such as 30. The invoiced case B is unaffected.